The GFX export is only checked against our small synthetic test fonts. Nothing shows that a real, complete 5×8 font comes out right. That means glyphs whose ink touches each edge of the cell, glyphs with no ink at all, a blank space, and every code from 1 to 255 at baselines 0, 6 and 7. The golden file also never includes an inkless glyph with an awkward name or a pixel on the baseline. Our little drawing program treats a carriage return as a glyph, although the GFX library takes it as a command. For the TrueType export, nothing checks the OS/2 x-height and cap height. I want all of this covered.

The GFX tests write the test suite's own full font as XML, export it with `--gfx-standalone`, and compile a small C program that reads text from stdin and draws it with the glyph tables. They then compare that drawing with the exporter's own `--png` rendering of the same text. The drawing loop handles only the line feed as a command. Any other code between `font.first` and `font.last` is drawn as a glyph. The Adafruit GFX library treats '\r' as a command too and draws nothing for it. Once a font with a glyph at 0x0D goes through this comparison, our harness would disagree with the real library. So the loop has to skip '\r' before it looks up a glyph.

The synthetic font is too regular to catch offset mistakes. Its glyphs probably never have ink on the top row, the bottom row, the first column or the last column, or none at all. Those are the cases where bounding-box trimming, `xOffset`/`yOffset` and the baseline arithmetic go wrong. Rather than hand-craft more glyphs, I want a real font: the X11 misc 5x8 font, imported with `--codes 0-255`. That file lives under `/usr/share/fonts/X11/misc/` and may be missing on some machines. The test should skip with a hint about how to install it, not fail.

The data function therefore gains a font column. An empty value keeps the current behaviour of writing `TestFonts::Full()`. The X11 rows build one string holding every code from 1 to 255 except '\n' and '\r', since the library takes those two as commands. I break that string into a line of 64 codes and then lines of 63 so the picture stays a reasonable size. Those rows run at baselines 0, 6 and 7 over `--range 1-255`, which covers glyphs above, on and below the baseline. Code 0 stays out because it would end the C string.

The golden test should also cover more cases. It switches to firmware.xml with `--range 66-97` and `--baseline 7`. That should bring in codes without a glyph, a repeated code, an inkless glyph with a hostile name, and a pixel sitting on the baseline. The expected warning becomes "no glyph for 0x43 to 0x50, 0x52 to 0x60". That leaves 0x42, 0x51 and 0x61 as glyphs. The fixture gfx.h has to be regenerated to match, and I need to check it by eye, not just accept it.

For TrueType, the checksum and FreeType round trip never look at OS/2's `sxHeight` and `sCapHeight`. I can find the table through its directory entry: the offset sits 8 bytes after the "OS/2" tag. I then read the big-endian int16 values at 86 and 88. The expected value is the top of the highest lit pixel of "x" and of "H". That is `(baseline + 1 - row) * 128`, or 0 when the glyph is absent or blank. Walking the 40 pixels from the last one down to the first, the last lit pixel found is the topmost, which gives the expected value.

The other changes that come with this need a look too. There are new C-table rows that compare the reader against gcc, and a BDF family name test. The importer gains a case for endless hinting. Those belong to their own tests. Here the tests should pin down three things: '\r' draws nothing, the real font's edge glyphs draw identically in both renderers, and both OS/2 heights are exact.